The kelvo main window has no way to open or save a sheet file. Its menu bar starts at Exit, then Data, Plot and the rest. Users need a File menu at the left with Open, Save, Save As and recently used files, reached by the platform's usual keys.

Right now createMenu fills the bar directly: an Exit command on the bar itself, then Data, Plot, Orientation, Help and About. The Commands struct hands out one action per command so other code can connect them, and it has nothing for files. I'm adding open, save and saveAs actions to Commands, plus a QMenu pointer for the recent-files submenu. Filling that submenu is for whoever keeps the list, so the window only exposes it. I'm also exposing the File menu itself. To keep createMenu readable, the File menu goes in its own createFileMenu, called first so it sits leftmost. The shortcuts use QKeySequence::Open, Save and SaveAs rather than fixed keys, so each platform gets its own keys.

Putting File first shifts every later top-level index by one. The existing menu-bar test must therefore expect "&File" before "E&xit". It must also read Data at index 2 and Plot at index 3, and check that the disabled entry is now at index 4. A test could also pin that the File menu contains Open, the recent submenu, a separator, Save and Save As.